Log and check messages name a clock inconsistently. Sometimes the message gives only the URL, sometimes the position and URL. The site name given in the terminal list is never included. When several clocks share an address, or are listed by hostname, a reader can't easily tell which line of the list a message refers to. Every message should identify the clock the same way: its position, its address, and its name when it has one.

Today the run log's name-resolution message says "Reloj " plus the bare URL, for example "Reloj <norte>: localhost es 127.0.0.1". The installation check already says "Reloj 1 (<norte>)", but it drops the name «Norte» that the list gives that line. Other messages, such as the per-record and clearing notices elsewhere, say just "Reloj 1". The cause is probably that each call site builds its own label. I want one labelling rule: position, then the address in parentheses, with the list's name in «» after the address when there is one, and the device number where the message concerns the device itself. Other tests show forms like "Reloj 1 (10.0.0.1, número 1)" and "Reloj 1 (127.0.0.1 «Taller»)". Fixing each string by hand would drift again, so I'll route them through one shared formatter.

In these tests, the run and the check should now produce the identical text "Reloj 1 (<norte> «Norte»): localhost es 127.0.0.1". That pins down that both paths share the label and that the name is kept. Lines without a valid address, like "Reloj 3: la línea «norte:0 Bodega»…", should keep their plain form. Other test files need their expected strings updated as well.